The calculation window reads its tissue tables and kernels from the data folder again at every calculation, so a data file edited while the program runs takes effect at the next calculation. We now want the window, the side windows and the beam history to share the process's one set of model data for a folder. That sharing must not lose the old behaviour. A data file that changes after it was read, including one that was missing and then appears, should be read again at the next calculation. Data that has not changed should not be read again.

Today ModelData is loaded once per folder. Its sets are read lazily through cache_.Take and kept for the life of the object, and its contract says what a set holds never changes once read. SharedState sits beside it and does its own reading. It calls ReadAttenuationTables at window load and ReadTissueTables on a phantom folder it builds itself. It reads kernels afresh at each calculation but keeps the point-focus sets. Moving SharedState onto the shared ModelData would freeze whatever was read first, so a user who fixes a kernel file would have to restart. Reading everything again at each calculation would throw away the sharing.

My plan is to let a ModelData tell whether anything it has read has changed, and to hand out a fresh one only then. Every read goes through a small wrapper around cache_.Take. Before parsing, the wrapper records each source's stat: size, mtime, ctime, inode, device and mode, or all zeros when the file is missing. It also records the real-time clock. Taking the record before the read means a write during the read shows up at the next look. FilesChanged stats the recorded files again in turn, stopping at the first one it finds changed. Comparing more than mtime catches a file replaced by rename, and it catches a missing file that later appears. File systems tick coarsely, though, so a file written within a tick of our read could change again under identical stamps. I therefore also count a file as changed when it was read less than two seconds after its ctime. The cost is one extra reread in that window, which is acceptable. The record list is guarded by its own mutex, because readers run on many threads.

Current returns the same pointer when nothing has changed. Otherwise it builds a new ModelData over the same folder and cache. It keeps the attenuation tables, which are read once at first load. For that to work, attenuation_ has to become a shared_ptr to const. The new object also needs its default-medium PhantomTables set up. I should check that this matches what Load prepares.

On the caller side, SharedState loads once in LoadAttenuationTables, calls Current in LoadTissueTables, and drops its own kernel-keeping and PhantomFolder. ReadSet and the other readers must go through the wrapper, or their files will never be watched. Tests should cover several cases. An untouched, older folder should give back the same pointer. Rewriting one file, or creating one that was missing, should give a new object whose attenuation is the same shared table. A read taken just after a write should count as changed.